When the first column of the calls or band activity table is hidden, selecting a row can resolve to the wrong key. Then the selected callsign, the offset lookup, band-activity removal and the right-click band menu act on the wrong data or on nothing. All of these should read the key of the selected row reliably, whichever columns are visible.

Today several places find the row's key by taking the first item from selectedItems() and reading its Qt::UserRole data. These are ContextMenus::firstSelectedData, BandActivityTable::selectedOffset and CallActivityTable::selectedCall. The key is probably stored only on the column-0 item. Once that column is hidden, the first visible selected item is another cell of the row, and its user data is not the key. The activity table style file already has a private selectedRowKey helper that does this correctly. It takes the row of the first selected index and reads column 0's item, whether or not that column is shown.

I'll make that helper public in ActivityTableStyle and have it return std::optional<QVariant>. That keeps "no selection" apart from "selected but no item", which fits callers that used firstSelectedData's optional. Then I'll drop firstSelectedData and point callsignSelected, removeSelectedBandActivity, showBandActivityMenu and both table classes at the helper. One edge case: a missing column-0 item gives an empty QVariant, so toInt() yields 0, not -1. A test should hide column 0, select a row, and check that the call and offset come back correct.